The installer cannot place large game files. The file sink keeps sizes and offsets in 32-bit signed counts, so a file of 2 GiB or more cannot be written or read back for verification. It also expects the whole payload to sit in memory as one block. Installing many gigabytes this way also pushes everything else out of the system file cache, and a full disk only shows up partway through a file. Files of any size should install and verify correctly from a payload that is streamed. A full drive should be reported before any data is written.

Right now Tfilecopystream has two jobs. As a memory source it borrows a block through attach_memory, tracks buffer_, count_, position_ and readable_, and hands its bytes to a sink in copy_to. As a sink it owns one newly created file. Every size but read_back's buffer_size is std::int32_t. write_block takes an int32 and passes it straight to WriteFile. read_back rewinds with SetFilePointer, passing no high part of the distance, and counts down a uint32. So the ceiling is 2 GiB per file. The source side also assumes the payload is one contiguous buffer that is already in memory.

The payload now comes through a streamed source. The extraction works from a PayloadLayout and a PayloadSource, and resources can be read from the program file by handle. Nobody needs the memory-source half any more, so I'm dropping it completely rather than widening it. That means attach_memory, copy_to, available, init and the buffer fields all go. done then only closes the handle. The header comment changes to describe a sink-only class. If I kept copy_to and only moved it to 64-bit, I would keep a mode that the streamed path can't use and that no caller needs.

For the sink I widen everything. write_block takes std::size_t. WriteFile takes a DWORD count, so each call asks for at most 64 MiB and the loop continues. A zero-byte write is accepted and does no work. The old negative-length check disappears with the unsigned type. I keep the existing loop that treats a write of zero bytes as ERROR_DISK_FULL. read_back takes a uint64 size, rewinds with SetFilePointerEx, and caps each ReadFile at buffer_size.

create_file gets an optional size. At 4 MiB and above it opens the file with FILE_FLAG_WRITE_THROUGH. Large sequential writes then go to the disk at disk speed instead of filling the cache and evicting everything else. Small files keep normal caching, where it is cheap and useful. The default of 0 keeps existing callers unchanged. The same flags go to both create_new_file attempts, including the retry after the parent folders are forced into existence.

preallocate moves the file pointer to the final size and calls SetEndOfFile. The file system can then place the file in one piece, and a full drive fails here instead of halfway through the data. If it fails, I keep the system error, seek back to 0 and truncate. That leaves the file empty rather than at some partial length. Then I restore the error so the caller can report it. On success the pointer goes back to the start for writing. The Extraction code passes entry.size to create_file. Whether and where it calls preallocate still needs a look, and so does how it handles that failure against its pass_over logic.

Tests should cover these cases:
- write_block with more than 64 MiB in one call stores every byte.
- read_back of a file over 4 GiB hashes the full contents. This catches any remaining 32-bit truncation.
- A zero-length write returns true.
- When preallocate fails, the file is left at zero length and GetLastError still holds the original reason.
- After a successful preallocate, writing starts at offset 0 and the final file is exactly the declared size.
- Files just below and at the 4 MiB threshold are both created and written correctly.